The text helpers carry whole-string wrappers, an allocating upper-caser and a string-returning trim, that only tests still need. The script writer likewise exposes its header builder mainly for tests. I want these extras gone, with the tests still checking the same behaviour through what remains.

Today `upperAscii(string_view)` allocates a string and fills it through `upperAsciiInto`, which runs `std::transform` with the per-character `upperAscii`. `trim` returns an owned string next to `trimView`. Production code probably works with the character form and the view form, so I am dropping the whole-string wrappers rather than keeping them alive for tests. The tests then upper-case a copy in place, character by character, and compare `trimView` results directly against literals.

The cases must still pin down the same edges. Punctuation next to the letter ranges (`{`, a backtick, `@`, `[`) and bytes above 0x7F such as \xE9, \xFF and \xB5 stay unchanged. Trimming removes codes up to 32 but keeps \x7F and \xA0. An input made only of blanks and control codes trims to empty. The keyword test's `reference` needs the same in-place loop.

For the writer, I plan to stop depending on `buildScriptHeader`. Instead the test splits `renderOutputScript(properties, {})` on `kLineEnd`. The header checks then cover the bytes the writer actually emits: the line count against `kScriptHeaderLineCount`, the trimmed fields at positions 6 to 11, and the Comments line at index 13. This split assumes every header line ends with `kLineEnd`.